On Linux, a plug-in user whose locale is Japanese or Chinese (for example `ja_JP.UTF-8`) does not get the localised interface. The language comes out as a locale identification instead of a language code. The editor tests also check only that the typeface changed, not that the new face can draw the script, and they quietly skip when no font is installed. The interface should follow the messages locale, and the tests should prove a CJK-capable face is chosen.

The editor test file currently keeps its own `defaultSansSerifTypefaceName` helper in an anonymous namespace. The typeface test only compares the chosen name against the installed one. That passes even if the replacement face has no Chinese or Japanese glyphs. Now that the platform layer on Linux reads LC_ALL, LC_MESSAGES and LANG itself, tests need to drive those variables. So I'm moving the typeface-name helper into EditorTestSupport and adding two things beside it. One is a scoped `LocaleVariables` that sets or unsets the three variables and restores each one's previous state on destruction. The other is `hasGlyphFor`, which checks that a family really covers a character.

For coverage, I render the character through a GlyphArrangement and compare its outline with the outline of U+10FFFD, the last private-use code point, which no face draws. An empty path or a path equal to the missing-glyph box means the family does not cover the character. This is more reliable than asking fontconfig directly, because it tests what JUCE will actually draw. It also avoids more platform code in the tests.

In `LocaleVariables` I must save "unset" separately from "set to empty", which is why each entry holds a `std::optional<std::string>`. I copy the old value right away, since the pointer from getenv can be invalidated by the setenv that follows. Restoring goes through the same three names in order. The tests should pin down that zh-CN and ja-JP pick a different face that has glyphs for 汉 and あ, while other languages leave the typeface unchanged.